The site checker skips everything inside IFRAME, NOEMBED and NOFRAMES elements. Links and images that a framed page offers to browsers without frames are never checked, so broken ones there go unreported. They should be checked like any other page links, in page order.

Today the tag reader handles IFRAME, NOEMBED and NOFRAMES like SCRIPT or STYLE: their contents count as text, so no start tag inside them reaches the frame, link, background or image passes. The header comment of the page buffer says so, listing them beside TEXTAREA and XMP. A browser without frames shows that text as markup, though, so its HREFs and SRCs are real links. I don't want to change how the reader tokenizes. Those elements still have to stay text for title detection and for everything else. Instead, PageBuffer records the span of each such element's text, and after the main read it reads each span again with a new starting offset, taking start-tag values only. A title found there is not the page's title.

Because the spans are read after the main pass, each slot's start list has to be merged back into page order. An unclosed element runs to the end of the page. An IFRAME's own SRC still goes to the frame pass. The reading comment in this file needs updating to match. A test should cover a NOFRAMES body, links inside an IFRAME and NOEMBED, and image order, with reported offsets in page order.